When many days of prices are imported, each day recalculates the whole price row: value columns, product data range, date-range caption and indicators. Only the C, D and E value columns need updating per day. The rest should happen once, keeping large imports fast.

Today `RecalcPriceRows` does everything in one pass. It reads the trade rows once, walks the price rows from `RecalcFromRow` in ascending date order, and writes each row's position, result and `DailyResultChange` into columns C, D and E. After that it calls `RefreshProductDataRange`, rebuilds `DateRangeCaption` from "Segéd01", and handles the indicators. An import of many days only needs the value columns for all the new rows. The data-range refresh, caption and indicator work are meant to run once at the end.

I'll move the column loop into its own function, `RecalcValueColumns`, and have `RecalcPriceRows` call it first and then fetch the sheet again for the rest. I prefer this to adding a flag to `RecalcPriceRows`, because each caller states what it means. `RecordClosingPrice` and any other existing caller behave as before. The header needs a declaration and a comment. The import path still needs a look, so that it calls the new function and runs `RecalcPriceRows` once at the end. A test should check that the C, D and E values after a multi-day import match a day-by-day recalculation.